When `PropertyList::fromXML` parses a property list that turns out to be nested deeper than `kMaxDepth`, it does not free the result the normal way. Instead it uses its own iterative routine that walks down to the deepest node and removes children one at a time through the library's array, dict and iterator calls. That is a lot of fragile code for a case that should be simple. The parsed tree should be released by the same owner used on every other path, and the error reported to the caller should stay the same. The comment on the depth bound should explain why this is enough.

Today `fromXML` first checks the raw text against `kParserDepthBound`, which is `4 * PropertyList::kMaxDepth`, so text that could nest very deeply never reaches the parser. If parsing succeeds, it calls `nestedDeeperThan(raw, kMaxDepth)`. When that returns true, it hands `raw` to `freeDeepTree` and reports "the property list is nested too deeply". Only after that check does it wrap `raw` in `PlistPtr`, which probably frees it with the library's recursive `plist_free`. `freeDeepTree` keeps an explicit path and repeatedly descends to the last array item or the first dict item. It then removes leaves bottom-up with `plist_array_remove_item` or `plist_dict_remove_item`. Along the way it allocates and `std::free`s dict iterators and key strings.

That routine exists because the library frees recursively. But the bound already covers it. The comment on `kParserDepthBound` says the bound can only be too high, never too low, and stops no later than the parser wherever the parser fails. So any tree that comes back from the parser is at most as deep as the text allowed. The parser itself built that tree, and freeing it recursively is the same kind of work the library already does when parsing fails. A tree that passed the bound is therefore as safe to free with `plist_free` as one that passed `nestedDeeperThan`. I could keep `freeDeepTree` as a second line of defence. However, it depends on library details I would rather not rely on: how the dict iterator is allocated and freed, and removal by key looked up from the item. It also runs only on a path the bound already makes shallow enough. Removing it is simpler than keeping it correct.

The change is to build `PlistPtr node(raw)` right after the null check, before the depth test, so the deep-tree error path and every later early return (for example, `malformedNumber`) release the tree through the same owner. `freeDeepTree` goes away. I also extend the comment on `kParserDepthBound` to say that a tree parsed from text within the bound is freed safely the library's way, so the reason for dropping the manual free is written down. Whether anything else calls `freeDeepTree` still needs a quick search. It sits in the anonymous namespace, so it is probably used only here.

A test should feed `fromXML` text nested just beyond `kMaxDepth` but well within the parser bound. It should check that the result is `nullopt`, with `NSFileReadCorruptFileError` and the "nested too deeply" message, and that a leak checker stays clean. It should also feed text near `kParserDepthBound` mixing arrays and dicts, and confirm it is either rejected before parsing or freed without trouble. Finally, it should check that a valid shallow plist still parses as before.